Sync descriptions and their templates are opened through the data layer, but the document is then handed to the XML parser as an open stream, and the parser trusts that stream's size. A path that opens yet cannot be read, such as a folder, gives no clear error. I want these documents read in full, with any read failure reported as a fatal "Failed to read file" error. Files with Windows or old-Mac line ends or a UTF-8 byte-order mark must load as before. I also want tests that drive a whole description through Music.

Today `loadSyncDocument` opens the path with `dataOpen` and stops with "Failed to open file" if that fails. Otherwise it passes the `FILE*` straight to `TiXmlDocument::LoadFile` and reports `ErrorDesc()` if the load fails. The parser's file loading sizes the stream first and then reads it. A folder opens without complaint, but its size means nothing and reading it fails, so the user gets either a misleading parser message or something worse. The MIDI loader had the same seek/tell habit, and it is being changed alongside.

The fix is to read the stream to its end myself, in 4096-byte blocks, and check `ferror` before closing. A read error becomes its own fatal message naming the path with "Failed to read file". I could keep `LoadFile` and add a directory check up front, but a stat on the path would bypass the data layer, which may be serving the file from an archive through a tmpfile. Reading to end-of-file works the same for both sources. The cost is that I now parse from memory with `Parse`. I lose the line-end normalisation the parser applies when it loads a file, so I do it myself: each `\r\n` pair and each lone `\r` becomes `\n`. Parse errors still go through `document.Error()` and `ErrorDesc()`, so the existing broken and empty cases keep their messages.

For edge cases, a CR at the very end of the buffer must not read past the end. A lone CR inside the text has to become a newline, not vanish. A UTF-8 BOM at the front should be handled by the parser itself when parsing from memory. I still need to confirm that, so I want it under test instead of assumed.

The tests go in the sync tests. The first writes two copies of `kWobble` into a fresh scratch folder. One has a `\r\n\r` run inserted near the start and a trailing `\r\n`; the other has a BOM in front. It loads each through `loadTemplate` and checks that `rangePeriod` comes out as {1.0, 0.25} and that the "..loading" and "..parsing" log lines appear. In the existing death test for documents that do not load, I add the scratch folder itself as a path, expecting "Failed to read file".

I also want a whole-Music fixture, since nothing yet exercises the loader end to end. It uses the offline audio clock and a half-second sine tone. The MIDI file has tracks Bass, Pad and Lead, with a tempo meta event of 666666 µs inserted before the first track's events, which gives 90 bpm. The low length byte of that first track goes up by the event's size, which only holds while the track stays short. The test checks that the stream opens, that bpm is 90, and that each track has the right number of modulators. It checks that an envelope's 0.5 s attack and 0.2 s decay become 0.75 and 0.3 beats at that tempo, and that intensity is 0.8. It also checks the order of the log lines from parsing through to the per-track counts.

Finally, a death fixture pins down the required top-level parts. These are a missing `modulators` element, a missing `stream_filename`, a missing `mididata_filename`, and text that is not XML. The first three are asserted as NULL checks in sync.cpp. The last one fails in sync_elements.cpp with "Could not load ... Error='...'". I match its description with a loose letters-and-spaces pattern, because the exact parser wording for an unterminated tag is not the point of the test.